A presets file in which one value nests deeper than the JSON reader's nesting cap fails to load as a whole. Every preset in it is lost, and the next save only backs the file up. That is far out of proportion. A preset whose member is too deep should load like one whose value is out of range: it is reported as unusable on recall, the other members still apply, and saving keeps the value as written. A preset whose name is too deep should be dropped alone. Saving very deep values must also not make the file grow far beyond the value itself.

Today the JsonReader stops with Failure::TooDeep as soon as the text opens one container past kMaxJsonNesting. Sixty-four brackets read, sixty-five do not. The presets loader's readingStopped turns that failure into LoadProblem::Kind::TooDeep, so no presets load at all. The existing case "nested too deep" pins exactly that: an empty list and Kind::TooDeep. The store then treats the file as not loaded whole and gives it a backup name on save.

The cap is there so that nothing recursing over the events goes unboundedly deep. Raising it would only move the limit. So the reader changes instead. A value that opens beyond the cap becomes a single event whose compact copy is the whole value, still held to the grammar, and reading goes on after it. With that, the loader no longer sees a depth failure, and readingStopped reports NotJson only. The preset reader already copies member values compactly and judges them on recall. A too-deep member then lands as an opaque value that applyJson cannot use, the same as 1e400. A name is different: a preset needs a string there, so a too-deep name drops that preset and the load is PartlyLoaded, with the others kept.

Saving needs care. appendIndented puts every member and element on its own line, indented two blanks per level. For a value a million levels deep, that output grows with the square of the depth. Once the level reaches kMaxJsonNesting, I copy the rest of the container verbatim on one line. Finding its end means counting brackets in the compact text while skipping strings, because a "]" inside a string must not count. So I pull the existing closing-quote scan out into a helper and use it both for strings and for the container end. The compact text comes from the reader, so it is well-formed, and the scan can be simple. It still falls back to the end of the text rather than running past it.

In this test file, the old case gives way to two cases. In the first, a value 61 levels deep sits under "qel", taking it past the cap, between presets A and B. All three load and Kind is None. In the second, a name 70 levels deep loses just that preset, giving PartlyLoaded with one dropped. A new test builds a preset whose "led" and one channel member are a million levels deep. It pins these points: the load is clean; recall reports only "led" as unusable and keeps "ON"; squelch and the frequency still apply; and the saved text stays under twice the deep text plus 64 KiB. It also checks that a run of brackets only 60 levels short of the full depth appears unbroken in the saved text, and that the saved file decodes back to the same presets.

Elsewhere, the reader tests need the grammar held beyond the cap. That covers mismatched brackets, trailing commas and unclosed runs, with offsets where the mismatch is. The store test needs to show that a deep value costs no other preset and no backup.